When a Wi‑Fi instrument restarts or drops its TCP connections, the host keeps using the dead sockets and data stops arriving. The driver should notice that the peer has closed or reset the data or command connection and reconnect, so streaming can resume without re-attaching the device.

The POSIX socket layer can send with a deadline and receive with a timeout. It has nothing that asks whether the peer is gone without blocking or eating data. The Wi‑Fi reconnect logic needs exactly that. It has to check the data socket and the shared command socket, and only tear down and reconnect when one is closed. So I'm adding a peek-only check next to the Windows version. It polls POLLIN with a zero timeout. If the fd isn't ready, the peer isn't known to be closed. POLLERR, POLLHUP or POLLNVAL count as closed. Otherwise it does a one-byte recv with MSG_PEEK and MSG_DONTWAIT, retrying on EINTR.

The edge cases all come from that peek. A result of zero means an orderly close. A negative result other than would-block means a reset. Readable pending data means the link is alive, and the peek leaves those bytes for the normal receive path. I'm not using receiveTimed, because it would consume data. Tests should drop the simulated instrument's connections and check that the driver reconnects. They should also check that bytes the test pushes down the data connection are still delivered afterwards, which shows the check took no byte.